Setting a clip's input transform to "Rec.709" is reported as a failure, and later runs don't count the clip as already set. The cause is that Resolve stores the value with a qualifier and reads it back as "Rec.709 (Scene)". A read-back that is the wanted name plus one parenthesised qualifier should count as a match. A read-back that is a genuinely different name must still be refused.

Today `item_has_idt` trims the wanted name, returns false if it is empty, and otherwise requires the IDT clip property to equal it ignoring ASCII case. The already-set check in `infer_and_apply_source_idt` does the same comparison inline. So when Resolve writes "Rec.709" and reads back "Rec.709 (Scene)", the swap is never confirmed and the clip never counts as already carrying that IDT. I want one shared predicate for both callers, declared in the header. It should be tight rather than a loose prefix test. A prefix test would wrongly accept "Rec.709 Gamma 2.4" or "Rec.709(x)" as Rec.709, and those are different names.

The rule is this. After trimming, the read-back either equals the wanted name case-insensitively, or it starts with it and continues with at least one blank and then exactly one "(...)" group. That group must have non-blank content and no nested or extra parentheses. A blank wanted name never matches. The table test should cover the case and spacing variants, the name already including its qualifier, and the rejects: no blank before the parenthesis, "()", two groups, an unclosed group, a longer wanted name, and a different base name. A swap test should confirm that Rec.709 applies and then counts as already set. It should also check that a "Sony SLog3 SGamut3" read-back still fails the pipeline without leaving an extra clip behind.